Today `-d`/`--serial` picks exactly one board. If it is given twice, the last value silently wins. To apply settings to several boards at once with `settings set`, I want to be able to name each board with its own `-d SERIAL`. Commands that only make sense for one board should refuse repeated serials with a clear usage error, not quietly drop one.

Right now the board option declaration describes `-d`/`--serial` as a single value. `takeBoardOption` runs it through `takeValueOption` into `options.serial`, so each further occurrence overwrites the one before. I want to keep `options.serial` as it is, because code that expects one board probably reads it. Alongside it I'll collect every serial into a list, `options.serials`, appending only when the read is `OptionRead::Taken` and the value isn't already in the list. That way `-d X -d X` still counts as one board, and a missing value or other error adds nothing. In the declaration I mark the option `.repeated()` and extend its help text, so the help and synopsis show it can be given more than once and list which commands accept several boards.

The limit itself belongs in the tool's dispatcher. Once a command form is parsed, if there is more than one serial and the form doesn't accept several boards, it gives a usage error naming the form. Forms like `settings set` will need that flag set. Tests should cover duplicate serials collapsing to one, two distinct serials being accepted by `settings set`, and two distinct serials being rejected elsewhere with that error.